The hit charts never appear: the startup comment says the chart form should be created ahead of the statistics module, but startup only creates the statistics module and the main form. Charts should be available again when the program, including a CGI request, starts.

CreateVantoraForms installs the image encoders and then creates TSiteStatistic followed by TFormMain. Its comment describes a chart form that joins the program with the hit charts and comes before the statistics module, yet nothing creates that form. So any chart output that depends on it probably finds no form to use. The fix is to create TFormCharts right after InstallImageEncoders and before TSiteStatistic, which needs the charts header included. The order matters more than it looks. The main form stays last because, in a standard CGI request, its engine serves the request while it is being created. Anything created after it would not exist yet during that request.

I am putting the chart form ahead of the statistics module, as the comment intends, rather than just after it. The statistics module probably looks up or wires to the chart form when it is built. Whether TFormCharts needs the image encoders during its construction still needs a look, but creating it after InstallImageEncoders covers that either way. I will also reword the comment so it describes the creation order that is now actually there. A test should run a CGI request that asks for a chart. It should check that a GIF or JPEG chart comes back, and that the chart form exists before the statistics module is created.